The feed backoff test suite no longer tests only the backoff. Two of its cases start a simulated feed on a local port, build a real stock service on a manual clock and run whole batches through it. One checks that a batch stops at a rate limit. The other checks that odd symbols never change the request path. These are stock-service behaviours, so they belong with the stock service tests. The backoff tests should exercise the backoff and batch classification on hand-built batches only, with no server, sockets or waiting. That keeps them fast and makes a failure point at the right component.

The backoff test file is mostly pure. Its cases build batches with small helpers such as batch() and failed(), feed them to FeedBackoff::record, and compare the returned pause. The 429 cases are examples: with a huge Retry-After they are capped at 1800, and without the header the series goes on at 960. Two cases at the end differ. theServiceStopsABatchAtARateLimitAndReportsIt and aSymbolNeverChangesTheRequestPath each create a ManualClock, a FeedSimulator that has to listen, and a StockService pointed at the simulator's base URL. They call fetchBatch and wait with QTRY_VERIFY. They then check the attempted count, the failures, the request log and the encoded paths. Only the classifyBatch comparisons at the end of each case touch code the backoff file is about.

The cause is placement, not a bug. Stopping at a 429, going on after a 500 or an HTML page, refusing dot-segment symbols as invalidURL, and percent-encoding "A/../B" are all properties of the service. The stock service test suite already has a simulator, a service and a clock in init() and cleanup(), so that is where these checks fit. I am moving the rate-limit-and-continue scenario there as a test that uses a small fetchBatch helper. That helper waits on the service's callback. The path test probably goes there too, next to the existing request-path checks. I still need to confirm where it ends up so it is not lost. I could keep these cases here and factor out the setup, but then the backoff suite would still need a listening server. The point is that it should not need one.

With those two cases gone, the backoff file does not need manualclock.h, feedsimulator.h, stockservice.h or QSignalSpy. It still uses QuoteBatch, SymbolFailure, QuoteFailure and StockError directly in its helpers. So I will include the header that declares the quote source and batch types, probably market/quotesource.h, instead of relying on the service header to bring them in. The stock service tests in turn need feedbackoff.h so they can keep checking classifyBatch on the batches they get back.

I need to keep two facts from the moved cases intact. After a 429 for MSFT in a four-symbol batch, exactly two symbols are attempted and two requests are logged. The failure carries status 429 and a retryAfter of 7. After a scripted 500 for every symbol plus an HTML page for IBM, both symbols are attempted, the failures carry 500 and a decoding error, and the batch classifies as serverError. For the path case, "A/../B" is requested as "/v8/finance/chart/A%2F..%2FB". The ".." and "." symbols fail as invalidURL without a request, and the batch classifies as none.

To check, I will confirm three things. The backoff suite still builds with only the quote source and backoff headers. It runs with no network objects. The moved assertions pass in the stock service suite against its shared simulator.